Reading a file goes through an intermediate buffer: read_file pulls each 64 KiB chunk into a stack array and then appends it to the result string, so every byte is copied twice, and a large file is read in many small pieces. Reading should land directly in the returned string, sized from the file where possible, so that a normal file is read in about two calls. A file that changes size while being read must still come back whole, and errors must be reported exactly as today.

Today read_file opens the file, reserves the string to st_size when fstat succeeds and reports a positive size, and then loops reading into a 1 << 16 byte stack buffer. It appends each chunk to the string, retries on EINTR, and stops when read returns zero. The reserve keeps reallocation away, but every byte still passes through the stack array, and large files need one read per 64 KiB.

My plan is to read straight into the string's storage and track a used count. The first size is st_size + 1 when fstat gives a positive size, and otherwise a 64 KiB chunk, which covers empty files, pipes and fstat failures. The extra byte matters because a file of exactly st_size leaves one byte free after the first read, and the second read then has room and returns zero without any regrowth. When used reaches the string's size, I double it, so a file that grows in the meantime is still read in full. At the end I shrink the string to used. To avoid zero-filling bytes that are about to be overwritten, a small helper uses resize_and_overwrite when the library has it and plain resize otherwise. The EINTR and os_error paths stay as they are.

A test should write texts of 0, 1, 65535, 65536, 65537 and 300000 bytes with a varying pattern, check that each comes back byte for byte, and check that a missing file still reports "No such file or directory (os error 2)".